Each print command in the windows builds its report by hand from whatever the grid currently holds: it loads a template, pokes titles and sets datasets. This scatters report assembly across the UI, ties printed output to widget state, and makes reports impossible to test without a window. The print commands should produce the same reports from data alone, built in the core layer, with preparation failures still reported to the user.

Today SummaryWindow::print creates a print::Report from m_kind.templatePath. It computes summaryHeadings from the kind, catalogue, date and material choice, and calls fillSummaryReport with m_rows->fields() and m_rows->rowValues() inside a common::guarded block labelled 准备打印. Only then does it hand the report to runPrintSequence. The other windows do much the same. Some go through an overload that takes the database and adds company titles. StatementWindow keeps its own std::optional plus guarded dance. I want one shape everywhere. Each window passes runPrintSequence a callable that returns the finished Report. runPrintSequence runs that callable under guarded, using the request's preparing label, so failures while building surface the same way everywhere.

For the summary, the builder moves into settle/core as summaryReport(m_db, choice). SummaryReportChoice carries kind, date and material. The core code then re-queries the database instead of reading grid rows. It probably also has to look up the headings and templates itself, and add the company titles the old database overload supplied. I need to check that the default preparing label still reads sensibly for the summary. Tests should confirm that the core-built report matches what the grid shows for a given choice, that the heading text is unchanged, and that a throwing builder aborts printing without a crash.